In the evaluation window, the menu entries for the slip-system schemata and for the N-over-K view do nothing today. Choosing them should open those windows. Choosing one again should bring the open window back to the front, restored, rather than open a second copy.

BuildMenus in TFAuswertung already wires the options and image actions. actSchemata and actNueberK exist but are never connected, so choosing them has no effect. The systems windows TFSystemdetail and FNueberK now exist, and AppWindows gains systemdetail and nueberK pointers that start as nullptr. TFSystemdetail's constructor registers itself in state_.windows.systemdetail, and its destructor clears that pointer only if it still points to this window. I assume FNueberK follows the same pattern, but that needs a look.

So I create each window lazily when its action first fires, with TFAuswertung as the parent. I use the registry pointer in AppState as the single source of truth instead of keeping my own member, because the window clears that pointer itself when it is destroyed. A stale pointer would only be left behind if a window closed without being deleted, which is probably a question of close handling in those classes. For a window that already exists, a small bringUp lambda calls showNormal, raise and activateWindow, so a minimized window returns as it was. A test should check three things: triggering twice leaves one instance, a minimized window comes back restored, and after the window is destroyed the next trigger creates a new one.